The engine's public API still uses the legacy vbmp3_* names (vbmp3_init, vbmp3_open, vbmp3_play, vbmp3_getState, vbmp3_setPitch and so on), and the interface behind it is called Decoder. These names are opaque and hide what the calls do. Callers should use plain, descriptive method names, and the interface should be named AudioEngine, so the code reads clearly.

Right now this benchmark helper drives the engine through the vbmp3_* calls. It initialises, opens a file, optionally sets an equalizer and a pitch of 125, plays, sleeps, polls vbmp3_getState, and stops. The engine is to expose those calls under Init, Open, Play, Stop, State and the rest, and its destructor to call Shutdown. So every caller must move over in the same step, or the build breaks. The tests and this CPU-per-minute measurement are among those callers. I rename rather than add aliases. Keeping both sets of names would leave the old names in use indefinitely.

vbmp3_setPitch actually sets playback speed: 125 means 1.25× through the speed resampler. I name it SetSpeed so the name matches what it does, and the argument stays 125. The logic of this function does not change at all. It still measures CPU time across the play window, still warns if the state isn't Playing at the end, and still scales the result to a per-minute figure. The existing engine tests are renamed along with it, and they already pin down the behaviour, so no new test is needed beyond a clean build and run.